The binaural localiser should announce each source id exactly once on standard output, including when a talker pauses briefly and then resumes under the same id. That should hold in a long run where many talkers come and go one after another, not just for the first few ids. Nothing checks this today. The event history behind the ids also needs to stay bounded, so memory and per-frame time do not grow with the number of events issued. Long recordings depend on both.

The existing test, VoiceIsFoundAtItsDirectionAndAnnouncedOnce, covers a single voice. It checks that the voice gets id 1, sits at 90 degrees, and produces no second "SOURCE ID" line. Nothing exercises a talker that pauses and resumes, and nothing exercises many ids in sequence. That matters because the event history is now meant to keep only events still inside their pause window. Its companion test bounds the held events at about one second's worth, no matter how many ids were issued. Once old events are dropped, whatever records "already announced" has to stay consistent with what is held. It must not re-announce an id that resumes after a short pause, and it must not miss a new id late in the run. I still need to look at where that bookkeeping lives.

The test I'm adding drives the LocalizerRig through 60 talkers on a 200-frame cycle. Each talker speaks for 5 frames, stays silent for 50, speaks 5 more, then stays silent for 140. The 50-frame gap is meant to be shorter than the pause length, so each talker should keep one id. Directions alternate between 30 and -40 degrees, so consecutive talkers differ. I collect every id that the frames return into a set and expect 60 of them.

Then I parse each "SOURCE ID %d DIR %lf" line from captured stdout into a multiset and require it to equal the set of output ids. That one comparison catches duplicate announcements, missing ones, and announced ids that never appeared in the output. The test needs <set>.